The map layer (missions and map scripts) still seems to reach straight into game code for things like the current game mode, the HUD's messages and speech, quest-complete and alternate-win screens, waypoints, the current map name and achievement syncing. World objects already go through a narrow link to the game, but the map layer does not. I want the map layer to use the same kind of link, so it can build and run without the game and does nothing harmful when no game is running. The message and display-kind numbers must stay in agreement between the map layer, the HUD and the player.

Today TalvexGameLink is the game's side of the world objects' link. It forwards play time, modes, difficulty, flags, progress, start map, respawn level and a handful of HUD calls to TalvexGame, GameProgress and the current GameUI. The map layer probably calls those game classes directly. I want to give it its own small interface that the game installs. The cheapest way is to have the existing link serve both sides, not to write a second game-side object, so GameLink::Install also installs the same pointer as the map link. When nothing is installed, the map side falls back to a quiet default object. TalvexGameLink then has to override the extra calls the map layer needs. IsOriginalContent and StepGraphicsMode go to TalvexGame statics. ShowQuestComplete and ShowWinAlt go to the linked game instance. SetCurrentMap, Waypoint and SetWaypoint go to GameProgress. SyncAchievementsFromFlags goes to Achievements, and ShowTitledMessage, ShowSpeech and IsSpeech go to the HUD. The header comment should say that it now serves the map layer as well. The include of map/Missions.h here is probably left over, and I drop it so the game link does not depend on map internals.

The HUD calls follow the existing ShowMessage pattern. When GameUI::Current() is null they do nothing, and IsSpeech reports false rather than dereferencing. The message states and display kinds are now needed by map code that cannot see GameUI. So the interface owns those values, and GameUI's constants and PlayerTuning's question, yes and no values are defined from it. That way they cannot drift apart.

A test should check several things. After GameLink::Install(link), the map link's Get returns that same object, and IsInstalled is true for it. Installing null falls back to the quiet default. IsSpeech is false and the Show calls are harmless with no HUD. The constants in GameUI and PlayerTuning equal the interface's values. Any map code that still includes game headers needs a look so that it goes through the link instead.